When the program is started with Qt's or X's own command-line options, such as -style fusion, -title, -geometry, -reverse or --name, it can misread its own arguments. The project file and the "OFF" word that asks for an unattended run are not found where they are expected. A run meant to be unattended can then try to open a window, or a window run can lose its project. The program should find its project and "OFF" whatever toolkit options come before or after them, and it should still treat "OFF" as a request for an unattended run only in its proper place.

The program has to know whether this is an unattended run before QApplication exists, because that choice decides which platform Qt starts on. Qt only strips its own options from argv when the application object is built, so code that reads argv before then sees them mixed in. It probably looks at the first and second entries by position. So "-style fusion job.TVK OFF" would look like project "-style" with "fusion" in the "OFF" slot. Waiting for QCoreApplication::arguments() is not possible, because that is too late for the platform choice.

I will write a helper, ProgramArgumentTexts(argc, argv), next to the headless platform code. It returns only the program's own arguments and skips argv[0]. It needs to know which Qt and X options take a value (-style, -title, -geometry, --name, -icon and similar) and which stand alone (-reverse, -qdevel). The "-style=fusion" form counts as a single token. A path such as "./-job.TVK" is not an option, because only a leading dash starts one.

Unknown dashed options are the hard case, because I cannot tell whether they take a value. My rule is that the program's own arguments are at most a project and "OFF". So an unknown option eats the next token only when leaving it would give more own arguments than that. "-qnew v job.TVK OFF" then yields job.TVK and OFF, "-qnew job.TVK OFF" keeps both, and "-qnew job.TVK" keeps the project for a window run. When no options are present, the list passes through unchanged, even "a b OFF". Deciding that "OFF" in third place is not an unattended run stays with the caller, not this helper. The startup code that reads the project and "OFF" then has to use this helper instead of raw argv. That needs a check wherever argv is read before QApplication.

The test should be data-driven. It builds a real argv with a program name in front, calls the helper, and compares the result with the expected list. It should cover a plain call, options before and after, the "=" form, a window run, the no-option three-argument case, the three unknown-option cases, and the "./-" path.